In the contact sheet, each large entry gets a horizontal slot only as wide as its picture. For narrow pictures, such as strips or the large icon, the bold name label drawn beneath is wider than the picture and runs into the next entry's space. Each slot should be wide enough for both the picture and its name, so labels never overlap.

WriteContactSheet lays out the large entries left to right. It wraps when x plus the picture's width would pass kWidth minus kMargin, then advances x by the picture width plus kMargin. The row height already includes kLabel, so the space below each picture is accounted for. Horizontal spacing ignores the label, though. Name stamps the text mask at the slot's left edge, so any name wider than its picture spills into the neighbouring slot. The fix is to take the slot width as the larger of the picture width and the rendered name width. That same width should be used in both the wrap check and the advance.

To measure the name exactly as it is drawn, I will pull the TextMask call (SansBold, size 14) into a small helper. Name and the layout loop will both use it, so the two cannot drift apart. Wide pictures keep their current spacing, because the max only grows narrow slots. A test should place a narrow image with a long name and check that the next spot's x is at least the name width plus kMargin past it. It should also check that wrapping now counts the name width.